The test support code duplicates a few helpers. The exact Shift_JIS bytes of the too-few-disks message are written out twice, once in the damaged-image cases and once in the command-line tests. The helper that zeroes a byte vector from a given offset onward is also defined twice under two names, in the damaged-image cases and in the failure tests. I want each of these defined once in shared test support so the tests cannot drift apart when the message or the helper changes. The suites' behaviour stays the same.

Right now the damaged-images file has its own `zeroTail` and its own `TOO_FEW_DISKS` string, both inside an anonymous namespace. The failure tests have an identical `withZeroTail`. The command-line tests hold a second copy of the same message bytes. The duplicates are only kept in step by hand. If one copy of the message bytes changes and the other does not, the command-line test and the damaged cases would check for different text.

The zeroing helper fits next to `patternBytes` in the disk-set-image support. Tests that build expected file contents already include that, and they pair the two calls, as in `zeroTail(patternBytes(3, 2), 2048)`. It needs `<algorithm>` there for `std::fill`. The message constant is a damaged-image concern. So I'll move it out of the anonymous namespace in the damaged-images source, rename it `TOO_FEW_DISKS_MESSAGE` to show what it is, and declare it `extern const` in that header beside `damagedCases`. A header-only inline constant would also work, but an extern declaration keeps the byte table in one translation unit. The command-line test then includes the damaged-images header and drops its copy. The failure test switches to `zeroTail`.

The tests change only in where the names come from, so every existing expectation should hold. The same bytes and the same zeroing from `keep` to the end are still used. I should also check that no other test file still defines its own copy of either name. A leftover file-local definition of the same name would make calls ambiguous or hide the shared one. Building and running both parameterised suites, A and B, confirms nothing moved.